A host waiting for an opponent sees only a list of network addresses for the other player to type. When the game is set up with a meeting server and the host has created a room there, that room's code is what the friend needs, and it should appear large on the waiting screen with a short line saying where to enter it. Without a room, the addresses should still appear as they do now.

Today `KAGLScene::Render` calls `DrawHostAddresses(game_.HostAddresses)` whenever `HostWaiting()` holds. That draws the addresses centred under the notice, starting at y 270 and spaced 28 apart at size 1.5. With an ONLINE Server setting now in the ini, a host may instead have a room on the meeting server, and nothing shows its code. I branch on `Online->RoomCode()`. An empty string means there is no room, so I keep the address list. Otherwise I call a new `DrawRoomCode`, which draws the code centred at 320,270 in white at size 4 and puts a grey hint at 350 telling the other player to type it under Join a room. I am not showing both the code and the addresses. The point is to give the friend one thing to enter, and the addresses mean nothing when play goes through the server. I still need to confirm that `Online` is always non-null while `HostWaiting()` is true.

I am also adding `TextWidth`, which measures text in the game's font through `GLFont::TextWidth` and returns 0 if the font is not found. It is probably meant for laying out or framing the big code. A test should check that an empty room code still shows the addresses and that a set code replaces them. I also need to check that a long code at size 4 stays within the 640-wide screen.